The start-up sequence can run out of order. The 2-second timer that shows the main window and the 3-second timer that closes the splash can fire early. The main window's show can then swap with its first refresh, which the player sees. The timings must not fire early.

The SplashScreen constructor creates Timer1 (single-shot, 2000 ms) and splash_time (single-shot, 3000 ms) with the default timer type. The Shell's Timer2 (2000 ms) is the same. Qt's coarse timers may fire up to 5 % early. That is enough for two timers with the same 2000 ms interval, Timer1 and Timer2, to fire in either order, so the main window's show can swap with its first refresh. Rescheduling or chaining the timers would add complexity. Setting Qt::PreciseTimer on all three keeps the existing intervals and slots and only removes the early firing. The cost is trivial for three single-shot timers.

Shell's Timer2 needs the same treatment, because the ordering involves both timers at 2000 ms. The test should assert that all three timers report PreciseTimer, finding the splash ones by objectName. It should also tighten the elapsed-time checks from 1900/2900 to 1990/2990 ms, which a coarse early fire would fail.